The bridge card-play rule tests have a case where the declaring side holds a best suit but no winner in it. There is no case for the same position when two trumps are still out and neither defender is known to be short. In that spot the player should draw the last trumps, and South's ace should win the trick. We want a test that fixes this line of play and its explanation text, so that it cannot quietly regress.

The rules table already has a case with the low best-suit hands, where South plays the lowest diamond, "D3", and the explanation says diamonds is the best suit because it is partner's shortest. That case pins only the path where trumps are not an issue. I want a sibling case for the path where the side holds eleven spades and the ten and nine are split between the defenders. The rule should then choose to pull trumps, "SA", and the explanation should end with the lines about getting the last trump and winning by going high. Nothing in this table probably forces that path today, so a fault there could go unnoticed.

I add a new deal string next to kBestSuitLow and kBestSuitHighCard so the family of positions stays together. It keeps the same red-suit layout but moves spades and clubs so that North holds six to the jack and the defenders hold only the nine and the ten, one each. Then neither opponent can be ruled short. I reuse the same auction style, "1S P 4S P P P", and the prior trick "DA D6 D9 D2", with South to play. I also reuse the same Counted(1, 1, 0, 0, 0, 0, 0) setup, so the only things that change are the spade and club layouts. The test should pin both the card and the exact explanation text, including its doubled space and the typo "there last trump", because the output string is what users see. If the rule's text differs, I need to check the rule code rather than the test.